When the tool is started with standard output or error closed and is told to write its report to /dev/stdout or a similar descriptor path, the report silently goes to the null device while the run claims success. The run should instead fail clearly, saying the stream is closed.

Right now `prepare_process` reopens any closed standard descriptor on /dev/null so that no later open takes its number. That is the right call, but it means `AtomicFile::create` later sees a perfectly good descriptor for /dev/stdout. It writes through it and reports success, and the report is gone. The process code is the only place that knows a descriptor was closed, so I will have it record that per descriptor while it is still single-threaded and expose a query. The query answers false for anything outside 0 to 2. Checking what the descriptor points at later is the other option, but it is wrong: a user can legitimately run with `> /dev/null`, and that must keep working.

In the Descriptor branch I will throw a `SystemError` with `Create` and EBADF. The note names the stream from a small table indexed by descriptor ("standard output is closed") and suggests keeping it open or writing to a file. The header comment that lists the failure cases needs this one too. Tests should run the tool with `>&-` and `--out /dev/stdout` and expect the failure and the note. They should also run it with `>/dev/null` and expect success.